The scaled-edges test has become hard to read and maintain. The code that picks out a line of pixels along a box's side is written twice, once for 100 % and once for a scaled screen. Each extra window is shown and checked through its own copied block. The two renders of the test surface are also set up twice. Please tighten the test so that each idea is written once, while it still checks the same things. No window may lose a visible edge, the listing's text box must still count as bordered, and each of a box's four sides must keep a line of device pixels at every ratio and shift.

Right now `linePixels` and `deviceBand` each hold the same work. Each decides whether the side is horizontal and finds the stretch that leaves out a fifth at each end for the rounded corners. Each then walks that stretch to build points. `linePixels` does it in whole pixels at 100 % with integer division. `deviceBand` does it in doubles scaled by `ratio`. `deviceBand` also finds its outer and inner band edges with a four-case switch, and `sideName` has its own switch.

I plan to move the shared part into one helper, `sidePixels`. It takes the rect, the side, a position across the side and a ratio, and returns the points from `qCeil(start * ratio)` to `int(end * ratio)`. `linePixels` then picks its `at` from the side and depth and calls the helper with ratio 1.0. `deviceBand` picks `outer` from the side and sets `inner` two pixels inward: plus 2 for top and left, minus 2 for bottom and right. This gives the same band bounds as the old switch. Folding the two into one helper is better than keeping them parallel, because then both readings of "a fifth in from each end" cannot drift apart. One small change at 100 %: the old first point was `left + width/5` with integer division, and the new one is the ceiling of `left + width*0.2`. When the width is not a multiple of five, the first point moves in by one pixel. The last point stays the same for positive coordinates. The test only reads `.first()`, which is still well inside the straight part of the edge, so this is harmless. `sideName` becomes a table indexed by the enum. That only holds while `Side` keeps the order Top, Bottom, Left, Right, so I keep the table in that order.

In `NoWindowLosesAnEdge`, the torque errors window, template chooser, about window and listing window each get show, check and a hand-written label. I turn that into one loop over the four as `QWidget *`. Each pass clears `bordered` and passes it to `lostEdges`. The failure message becomes the window's `objectName()`. Whether every one of these windows has a useful object name still needs a look. If any is empty, the message loses its meaning.

One edge case follows from clearing `bordered` inside the loop. After the loop it holds only what the last window reported. The check for `Text1` is about the listing, so the listing has to stay last in the list. I add a "the listing's box" message so a failure there points to the right window. Passing `bordered` to windows that were checked without it before is harmless, since the list is thrown away on the next pass.

In `ABoxKeepsAllFourEdgesWhereverItStands`, the two images `plain` and `shown` are filled transparent and rendered the same way. A small loop over both pointers removes that repetition. The check that the box shows a border at 100 % (distance above 24 between the edge pixel and the pixel three in) does not depend on the device band. I move it up next to where `edge` is read and drop the temporary `in`. It still runs once per side, ratio and shift.

The assertions stay as they were: no lost edges per window, `Text1` bordered in the listing, and for every ratio, shift and side a whole device line within 8 of the edge colour, plus a visible border at 100 %. What I need to confirm is that the test still passes everywhere it did before. That shows the shared helper reproduces the old band and line pixels closely enough.